In the search/lookup dialog, the text box where the operator types a name or mnemonic code can come out too narrow for a typical entry. It should always be wide enough for a name or a code at whatever font is in use, so searching is comfortable.

Right now SearchLookupForm creates Edit1, gives it an object name and makes it Label1's buddy. It sets no width of its own, so its size comes from the layout and the style's default. With Chinese names, or with a larger font, that default can be too small to show the whole entry. The field needs a floor that scales with the font, not a fixed pixel count.

I will give Edit1 a minimum width equal to twelve times the horizontal advance of one CJK character, taken from the line edit's own fontMetrics. Tying it to the font keeps the width right if the font or DPI changes. A full-width glyph is a fair unit for Chinese names, and it comfortably covers Latin mnemonic codes. A fixed pixel width would break at other font sizes. Nothing else in the form needs to change. A check, if one is wanted, is that Edit1's minimum width is at least twelve character advances in its font.